Two problems in the main window. First, the help line's count of selected objects gets out of date: it does not follow selection changes the way the clipboard menu items do. Second, closing the window can leave the edit commands' application-wide event watching running while the parts it depends on are being torn down. The help line should always show the current count, and shutdown should be clean.

Selection changes already go through UpdateMenuChecks. For the "CCP" group, that call refreshes the clipboard menu items through ApplyMenuStates. The help line's count of selected objects depends on exactly the same state, but nothing refreshes it there. So the simplest hook is to call viewport->UpdatePageHelp() from UpdateMenuChecks when the group equals "CCP". A plain char* comparison would compare addresses, so I'm using std::string_view, which needs its include. I could instead add UpdatePageHelp calls at every place the selection changes, but that would duplicate the path the clipboard group already follows.

The edit commands object installs an event filter on qApp and removes it only in its own destructor. It is a child object, so that destructor runs late, after the window's own parts, the tools state among them, are already gone. A key, button or wheel event reaching eventFilter in that gap touches Editor. The filter now also aborts drags, which widens that exposure. So the first thing ~TMountrix does is call editCommands->StopWatchingEvents().

Tests should check two things. Selecting and deselecting objects should update the count in the help line. Closing the window while the filter is live, including mid-drag, should not crash.